The school-data tests build their own test school inline: every init() deletes and re-inserts the same school, pupils, class records and applications with hard-coded ids, and pupilState() carries its own long query. The same fixture is wanted by other tests, and keeping copies in step is error-prone. The school fixture and its pupil-state summary should be shared instead of private to this test. The tests should also stop driving the data module's statement hook to kill the connection mid-transfer, in line with the other test suites that are retiring that style of test.

Right now SchoolDataTest::init() reconnects if needed, clears the statement hook, and then runs eight raw statements. They delete the rows for users 977000–977099 and the studentsize rows of school 77, REPLACE the school row, insert seven users (including a blocked pupil in class 5 and an expert with no class), add their class records, and add applications for period 6 plus one earlier period-5 row. pupilState() is a GROUP_CONCAT over tav_users joined to tav_users4add for schoolID=77, listing id, class, isActive and the per-period application classes. The constant `school` is a literal 77, and the same number is repeated inside the SQL strings.

This fixture describes "a test school with a known set of pupils", and other suites probably need exactly that. Copying these statements into another test would mean the ids, the pupil mix and the state query could drift apart. So I am moving the fixture and the state summary into a shared header, TestSchool. It has a load() and a pupilState() that take the database name, here "olimp_schooldata", plus an `id` constant that `school` now takes its value from. init() calls the loader after reconnecting, and pupilState() delegates. The local sql() and scalar() helpers stay, because other tests in the file still use them for assertions such as the schoolID=12 sum after a transfer. I still need to check that TestSchool::load clears and inserts the same rows as before, and that its pupilState format matches character for character, because several expected strings in the existing tests depend on that exact output.

I also want to remove transferInterruptedMovesNobody. It opens a cloned "schooldata_killer" connection and installs a statement hook that sends KILL CONNECTION on the first "transferClasses" statement. It then expects transferSchool to throw AppError, with pupilState unchanged afterwards. The other suites are dropping the same kind of test: the apply-failure, passing-score and group-details all-or-nothing cases go, and SchoolStageDataTest loses its killAt helper and second data module. Where a kill test survives, as in the list-mover case, it uses a shared ConnectionKiller instead of inline hook code. With the interrupted test gone, nothing in this file sets a hook, so the setStatementHook({}) reset at the top of init() can go too. The interruption test could be rewritten here with ConnectionKiller, but I follow the direction the other suites take for their all-or-nothing cases and drop it. The hook-free transferMovesEachPupilOnce test stays as it is.

Some edge cases carry over unchanged. The blocked pupil, the expert with a NULL class, the graduate in class 11 and the pupil with an earlier-period application all feed the expected states. If the shared fixture leaves out any of them, groupChangeIsAllOrNothing or transferMovesEachPupilOnce would start comparing against a different baseline. The reconnect guard in init() stays ahead of the load, so a dropped connection left by an earlier test is handled before any rows are written.

Elsewhere in this file, the slot declaration for the removed test goes. The new TestSchool include replaces the duplicated setup. Anything that used only the killer path, such as cloneDatabase or QSqlQuery on a second connection, is no longer needed here, though the includes may still serve other tests. The test build has to pick up the shared header.

The remaining tests should pin down that a load into a fresh database and a load over leftover rows give the same pupilState. They should also confirm that `school` equals the id the fixture writes and that pupilState returns the same string as the old query for the unchanged fixture. Running the suite twice in a row should pass, which shows the shared load still cleans up after itself the way the old deletes did.